The warning about a discount beyond the operator's allowance is built separately in the out-sale checkout window and the close-house window. Each copies the same message text and box style. The rule and its warning should live in one place, so both windows stay in step and the exact message can be tested.

Today frmOutSale::checkAllowance asks exceedsAllowance whether the money taken off is over the allowance. If it is, the window builds its own Failure::refusal with the message, an information icon and focus on txtOughtMoney. frmCloseHouse does the same with the same literal. The rule only answers true or false, so each caller has to invent the failure itself. That is why the text is duplicated and the tests cannot reach it.

I'll have the rules function return a Result<void>. It will be done when the amount taken off is within the allowance, and otherwise it will hold the refusal with that text and the Information icon. The windows then only add focusOn(txtOughtMoney) and show the failure, keeping the m_inAllowance guard around the box. This window still passes factor 1 and still returns early when settleAmount() is empty. The out-sale window needs Result.h. The note that check-out does not test the allowance again moves to the header, where it describes the rule. The allowance test should check that the result fails exactly when the old exceeds value was true. On failure it should also check that it is a refusal with that exact text and the Information icon.